Every settings form repeats the same loops: one in its constructor to check its print template lines against the form, and another in PrintLines to render them. Forms that forget the check, or check different lines than they print, can slip through unnoticed. Template validation should happen uniformly for every page, with less duplicated code.

Today TSpruehForm, and the ring, boiler, area, weather, storm, watering and time forms as well, each walk their template arrays in the constructor and call Form.checkTemplate on every line. Most of them then walk the same arrays again in PrintLines to call Form.renderTemplate. I want each page to declare its templates once. So the base class asks for PrintTemplates() in SettingsPage::InitPage, right after the fields are wired, and checks every line there. A default PrintLines in the base renders those same templates. That way no subclass can skip the check. A small static helper, TemplateLines, turns one or more const char* arrays into a QStringList.

For TSpruehForm this means dropping the constructor loop and replacing PrintLines with a one-line PrintTemplates. Pages whose printout is conditional or needs substitution still override PrintLines, but PrintTemplates must return every template they might render. For the storm form that is both the extended and the normal template. The check moves from construction to InitPage, so it needs all fields to be registered before InitPage runs, which I should verify in each form. A test should confirm that each form's printout is unchanged and that a template naming an unknown field is still caught.